The dataset and the cursor are coupled loosely and with little structure. Failures to reach the cursor throw bare numeric codes with a vague "Nil pointer occured" text. The cursor's record buffer also depends on the dataset reaching in and enlarging it to make room for calculated fields. Converting field values between the stored record form and the framework's native form (single, extended, date/time types) is scattered, and out-of-range values are not reported against the field that caused them.

I want the dataset to register cleanly with its cursor and to report the room its calculated fields need. Errors should come from the shared error definitions, and conversions should fail with a database error that names the field. This makes failures diagnosable and the buffer layout the cursor's own responsibility.

Today TVEVDataSet derives only from TDataSet. CheckedHandle takes a plain int, and RunTableOperation in TVEVTable takes an int noCursorCode. When there is no cursor, the thrown exception carries only that number and the text "Nil pointer occured". The cursor's layout comment says the dataset enlarges FRecordBufferSize for calculated fields, so the dataset writes into cursor internals. In the date conversion helper, NativeDateTimeToEngine returns a bool through an out parameter. Nothing there attributes a failed conversion to a field.

The cursor is gaining AttachClient, which takes a TVEVCursorClient and sets RecordBufferSize from CalculatedFieldsOffset plus the client's CalculatedFieldsSize. So I make TVEVDataSet also derive from TVEVCursorClient and override CalculatedFieldsSize to return CalcFieldsSize. That moves the sizing into the cursor instead of having the dataset poke at it. Then I change CheckedHandle and RunTableOperation to take a const TVEVErrorDef&, which needs the error_codes header. Each call site then names its own definition, and the message comes from the shared table instead of being repeated inline.

I also declare private conversion helpers: StoredToNative and NativeToStored, with DateTime variants. NativeToStored returns false for types stored unchanged. The helper file's HasNativeForm lists those that do convert: single, extended, date, time, datetime, timestamp. Because NativeDateTimeToEngine now returns an optional, an invalid calendar value becomes a missing result. The dataset can turn that into a database error that names the field. Every caller of CheckedHandle and RunTableOperation has to switch to an error definition, and GetFieldData/SetFieldData should route through the helpers. Tests should pin down three things: the message raised when there is no cursor, an out-of-range datetime on set naming the field, and that calculated-field space appears in RecordBufferSize after attach.